The users-module test file no longer matches the project's formatting rules. Many lines run past the narrower column limit the codebase is moving to. The password-hash header sits out of alphabetical order among the includes. The continuation backslashes in the refusal macro are aligned to the old width. The sources around it are being reformatted to the same rules, and this file should come out exactly as the formatter produces it. That keeps a formatting check clean and keeps future diffs free of layout noise. Test behaviour and assertions must stay exactly as they are.

The test file works but is laid out for a wider column limit than the one the project is settling on. Several lines are too long under the new limit. These include the `addUser` refusal checks carrying Chinese error text, the long list of right codes iterated in the rights test, the `moduleButtons` expectations with nine-element arrays, and the grant count check with its trailing "not ours: kept" comment. The include block also lists `accountdb/PasswordHash.h` after the `modules/users` headers, which breaks the alphabetical grouping the rest of the block follows. The `EXPECT_REFUSED` macro pads its backslashes out to the old right edge.

The cause is only the formatter configuration, so I want this file to match the formatter's output exactly. No hand-tuning. The neighbouring sources are being rewrapped the same way: `UserStore`, the user-management window, the admin command test fixture. If I format this file by hand and the tool disagrees, the next run produces a noisy diff. I run the formatter and accept its choices, even where they look a little odd.

One odd choice is the grant count check for code '725'. The formatter breaks the call so that the expected value `1` and the trailing comment end up alone on the continuation line. I could move the comment above the statement to read better. That would be a content change in a formatting pass, though, and it invites the next edit to reshuffle it again, so I keep the tool's result. The long code list in the `for` statement gets its braced initialiser moved to its own indented lines. That is fine as long as the codes and their order stay the same, since the test checks each one is present in `rightCodes(rightsTree(*conn))`.

Nothing semantic may move. The refusal messages must be passed through intact as the `part` argument. These are "用户名不能为空", "用户名“王丽”已经存在", "用户名最长 80", "密码至少要有 6 个字符" and "两次输入的密码不一致". The `addUser` call with an 80-character name and password "zm1234" must keep its arguments in order, because the test expects id 4 and a successful login. Reordering the include can only matter if a header depends on something included before it. `PasswordHash.h` should be self-contained, but I'll let the build confirm that rather than assume it.

Alongside this, `Grants::write` in another file now deletes and inserts a user's grants in batched statements instead of one pair per code. That behaviour is already covered by the existing rights test here. It checks that code '101' has a single row with FGrant 0 and that 'R21' is granted. It also checks that the out-of-tree code '725' survives the save and that no other user's grants appear. So I add no assertions in this file. Its job in this change is to stay identical in meaning while it exercises the new write path.

For verification I want the suite to build and pass on every database backend the test is parameterised over, with the same assertions as before. Running the formatter a second time over the file should then produce no changes. That shows the layout is stable under the new settings and is not a hand-tweaked approximation.